The latency benchmark still steers the program through process-wide state. It picks the simulated bus by setting the ORBIZO3_SIMULATOR environment variable with zero tables. Before each download it also sets a static latency timer on DeviceConnection. The rest of the project now passes an explicit run configuration into the simulator environment and the updater, so the benchmark no longer matches how a run is started. It should set up its simulated bus and each download's latency timer the same way the CLI, GUI and other tools do. That keeps the benchmark measuring the real start-up and connection path, not a leftover global one.

Today `main` calls `::setenv("ORBIZO3_SIMULATOR", "0", 1)` before creating the `SimulatedTable`. Then `update` calls `DeviceConnection::setLatencyTimer(latencyTimerMs)` before building a default `OrbiZo3FWUpdater`. Both are globals. The environment variable only works if something later reads it before the USB host is first requested. The static latency setting leaks from one run into the next. Elsewhere the tools have moved to `Korvane::Utilities::RunSettings` handed to `SimulatorEnvironment::start`. The scripting tests and the GUI smoke test also pass settings into their objects (`MainWindow(nullptr, settings)`). So the benchmark is the odd one out, and it probably depends on paths that no longer exist or no longer get read.

In `main` I build a `RunSettings`, call `useSimulatedTables(0)` and pass it to `SimulatorEnvironment::start`. That registers the simulated bus with no auto-plugged tables. The benchmark still creates and plugs its own "BENCH00001" table with timing enabled. In `update` I give each download a fresh `RunSettings`, again with zero simulated tables, set its latency timer with `setLatencyTimerMs(latencyTimerMs)`, and construct the updater as `OrbiZo3FWUpdater(nullptr, settings)`. I could keep one shared settings object and mutate it between runs. But a local per run matches the "fresh connection" comment and removes any carry-over between latencies. A value of 0 still means "set nothing". The bound calculation already falls back to `model.latency` in that case, so nothing there changes. I also reflow the printf call, and its output is unchanged.

I include `simulator/SimulatorEnvironment.h`. The benchmark's numbers should still come out the same, so the check is that each latency row still reports a finished run and a ratio against the modelled bound. I still need to confirm the updater really applies the latency from its settings on connect.